The app's dialogs (the new-project wizard, the glossary and quick-term dialogs, settings, the account and sign-up flow, and the sync-conflict view) need their Persian wording to come from the shared message catalogue, where the rest of the interface's text already lives. These dialogs have to read correctly in Persian, with proper half-spaces, sensible digits and readable language names. Keeping their wording in one reviewed place keeps terminology consistent and lets the wording be fixed without touching dialog code. The language pickers should show Persian names for the common languages and fall back to the code for any other.

The catalogue in lumo::messages is a set of small free functions, one per piece of UI text, each returning a QStringLiteral. It currently ends with the QA-report messages such as qaReportSaved and qaSegmentsFixed. Nothing in it covers the dialogs yet. The dialogs are being reworked: DialogLauncher is moving to a coroutine-based run with showUntilFinished, and the controller gains editTerm. So this is the point to give those dialogs their text from the catalogue. I'll add a "ui: dialogs" section and keep the same one-function-per-string style, so callers read like the rest of the code.

A few entries don't fit that simple style. For language names I use a static QHash from code to Persian name covering en, fa, de, fr, es, it, ar, tr and ru. languageName returns the code itself when it isn't in the table, so a language that is added later still shows something rather than an empty string. The filter options in settings work the same way: filterOptionLabel looks up a "format/option" key and falls back to the raw option name. A switch, or one function per option, would tie the catalogue to an option list that lives elsewhere; a lookup with a fallback does not. The settings sidebar wants its seven section titles in order. Rather than seven functions, settingsSections returns them joined by "|", and the header comment says so. The settings page will split on that character, so no title may contain it.

Digits need care, because the existing code is already mixed: qaSegmentsFixed uses QString::number, and its header notes ASCII digits. Counts shown as running text in dialogs, such as termCount, csvImported, tbxImported, languagesValue and conflictSegment, go through persianDigits. That helper probably exists in this file already, but I need to check that it is in scope before this section. syncRunSummary, newCodeSent and conflictsTitle use arg with Western digits, and the header notes this for syncRunSummary. conflictSegment takes a zero-based index and shows index + 1, so the first conflict reads as segment one.

Persian compounds need the zero-width non-joiner, written as \u200c inside the literals (حافظه‌ی, واژه‌نامه, همگام‌سازی and others). Typing it invisibly would make reviews unreliable. Strings with a detail or name, such as memoryImportFailed, settingsNotSaved and termAdded, use %1 with arg, so the caller's text is inserted without escaping issues. The key-storage note and the sync notes only describe behaviour to the user. They must match what the settings page and key store actually do, and I'll check that wording against that code.

Everything here also needs a declaration in the messages header, grouped by dialog. The wizard, glossary, quick-term, settings, account and conflict dialogs then have to switch to these functions. The glossary's edit button relies on the new editTerm, and the OCR path now goes through _finalizeImport so a pending wizard project can be filled. Those are separate pieces, but the strings assume they exist.

Tests should pin down the following. languageName("en") gives the Persian name and an unknown code comes back unchanged. filterOptionLabel returns a known label and falls back to the option for an unknown pair. settingsSections splits on "|" into exactly seven parts, in the order General through About. conflictSegment(0) shows Persian digit one. termCount uses Persian digits, while syncRunSummary keeps Western digits. The %1 substitutions carry the passed detail.